A tool button whose Style is drop-down currently behaves exactly like an ordinary button. The bar gives it the normal width, no arrow is drawn, and pressing anywhere on it clicks its action. There is no way to attach a menu to it.

A drop-down button should carry a narrow arrow part on its right, and the bar should make room for it. Pressing that part should open a popup menu, assignable in code and through a DropdownMenu property in form files, just below the button's left edge, and it should never click the button. Pressing the rest of the button should still click as before. Deleting the menu must not leave the button holding a dangling reference.

Today `TToolButton` already knows the `tbsDropDown` style, but nothing acts on it. In `TToolBar::AlignControls` every non-separator tool button gets `button.cx` as its width. `MouseDown` sets the pressed state for any left press and defers to `TGraphicControl`, so a press anywhere ends in a click. `Paint` draws one edge over the whole face and centres the picture in it. A drop-down button is therefore indistinguishable from a plain one, and it has nothing to drop down.

I'll give the button a fixed arrow width as a public constant, since the bar needs it too. In `AlignControls` a drop-down button then gets `button.cx` plus that width, and the following buttons shift right by the same amount. Hit-testing is then simple. A private check treats an x at or beyond `Width()` minus the arrow width as the arrow part, and only for the drop-down style. Keeping the arrow inside the button's own width is simpler than making it a separate control. A separate control would need its own layout slot and its own hot and pressed tracking, and the bar already sizes children individually.

On a left press in the arrow part, I open the menu straight from `MouseDown` rather than waiting for `MouseUp`. The menu should appear while the button is held, as users expect. The press must not later count as a click, so before popping up I clear `csLButtonDown` and `csClicked` from `ControlState` and release mouse capture. That way the base class has nothing left to turn into a click. I also return early without calling `SetPressed(true)`, so the face never shows pushed for an arrow press. When no menu is assigned the same clearing still happens, so the arrow part simply does nothing. The menu gets `PopupComponent` set to the button and pops up at `ClientToScreen(Point(0, Height()))`, which is under the left edge.

Holding a raw `TPopupMenu*` needs lifetime care. The setter registers `FreeNotification` on the new menu and removes it from the old one. A `Notification` override nulls the pointer when the menu reports `opRemove`. The setter also invalidates, which is harmless even though the painted arrow does not depend on whether a menu is set. The property has to be registered as a reference property named DropdownMenu so form files can wire it. The header needs the accessor, the setter, the override and the private helpers, and this file needs the menus header included.

For painting I compute one "edged" condition: pushed, or not flat, or hot while enabled. The old raised-edge branch used the non-pushed part of that condition, so it stays equivalent. For a drop-down button I carve the arrow rectangle off the right of the face, give it a raised edge whenever the button is edged, and draw a small solid downward triangle in its middle. The triangle uses the font colour, or `clBtnShadow` while disabled. The arrow part is never drawn sunken, because it only ever gets a raised edge, even while the button is pushed. The main face then paints as before within its narrower rectangle.

A test should pin down several things. The drop-down button's width should be the normal width plus the arrow width, and the next button's `Left` should equal that width. A click near the right edge should show the assigned menu once, with `PopupComponent` set to the button and the position under the button's left edge, and should not run the action. A click on the left part should run the action once without showing the menu. After the menu is deleted, the accessor should return null, and an arrow click should neither open anything nor click.